The TLS stream is slower than it should be on bulk transfers. Ciphertext is copied into and out of intermediate buffers on every read and write. A read hands back at most one record even when many are already buffered and the caller's buffer has room for them. Vectored writes are not supported, so each small piece ends up in its own record and its own socket write. I want a stream that decrypts as many buffered records as the caller can take in one read, accepts vectored writes without an extra copy of large pieces, and makes fewer socket operations per MiB. Data must still arrive whole and in order.

Today the engine sits on two memory BIOs. `fill` reads from the socket into `read_buffer_` and then uses `BIO_write` to copy that into the incoming BIO. `drain` uses `BIO_read` to copy the outgoing BIO into `write_buffer_` and then calls `async_write`. Every byte of ciphertext is therefore copied once more than necessary in each direction. `read_some` also returns right after a single successful `SSL_read`, which yields about one 16 KiB record even when the 256 KiB read chunk holds many more. `write_all` encrypts each piece by itself and drains after every chunk, and `is_write_vectored` reports false, so callers flatten their buffers before calling it.

I plan to replace the memory BIOs with a small BIO of our own. Its `BIO_get_data` returns the stream itself. The engine's reads take bytes directly from `incoming_`, tracked by `incoming_begin_` and `incoming_end_`, and its writes append directly to the `outgoing_` vector. I considered handing the socket's descriptor to the engine, but that would make the engine do the I/O itself and would not fit the coroutine and strand model. Keeping the memory BIOs and only enlarging them would leave the copies in place. An empty `incoming_` must set the retry-read flag and return 0, never report end of stream, which matches the old `BIO_set_mem_eof_return(-1)`. `BIO_CTRL_PENDING` reports the unread span, and `FLUSH` and `DUP` simply succeed. One BIO serves both directions through `SSL_set_bio(bio, bio)`, which takes a single reference. The socket goes non-blocking so that `read_some_from` and `write_all_to` from tcp_stream.h can try it immediately. Their exact end-of-stream and cancellation semantics still need a check against that header. Both chunk sizes grow to 1 MiB.

`fill` now compacts first, moving whatever the engine left over to the front of the buffer. It then insists on free space, because a full buffer without a whole record is a broken invariant and not a reason to wait. `read_some` loops on `SSL_read_ex` into the remainder of the caller's buffer. It asks the socket again only when nothing has been delivered yet. Once bytes have been delivered, a failure that comes after them, either from the engine or from sending the read-side answers, is stored in `read_failure_` and reported on the next call. A clean end is not stored, because the engine meets it again by itself. The engine's error is captured into an `optional` before any `co_await`, because the error queue has to be read before the coroutine can wait.

On the write side, `outgoing_` now holds records while `sending_` holds the bytes being written. `drain` swaps the two so that the engine can keep appending answers during the write. The old `sending_` flag becomes `sending_active_`. `give_back_output_memory` shrinks only buffers that are empty and whose capacity exceeds `KEPT_OUTPUT_CAPACITY`.

For vectored writes, pieces of `GATHER_LIMIT` (4096) bytes or less are gathered into `gathered_` so that they share records. Larger pieces are encrypted in place in chunks of `WRITE_CHUNK`, with the gathered bytes flushed first to keep the order. Gathered data is sent once the step reaches 1 MiB, and everything is sent at the end. After that, `is_write_vectored` can return true. `encrypt` loops on `SSL_write_ex`, although without partial writes the engine takes everything in one call.

The tests need a vectored write with pieces that sit on either side of the 4096 boundary, mixed with large ones. The data must arrive byte-exact and in order. A read into a 1 MiB buffer should return more than 16384 bytes at once. The concurrency test's chunk size moves above 1 MiB so that it still spans more than one encryption step.